The script checker loads the default font only after start-up's state is fully set, so the font's space width reflects the script's character spacing. Start-up loads that font while the splash spacing of 3 is still in effect. The checker should match start-up, so its width checks report what the real show does.

Today EnterScriptState does everything in one go. It sets the slant, builds the font table, sets the start values and geometry, records MouseOn, selects font 1, skips the splash, and switches to kScriptCharSpacing. Only after all that does ScriptChecker::Run call LoadDefaultFont. The space glyph takes its width from the character spacing current when the font loads. In real start-up that spacing is the splash one, 3, but the checker loads under the script spacing. So the checker's widths disagree with the show.

I'll split the function at the point where start-up loads the font. EnterFontLoadState builds the state the font loads in and explicitly sets CharSpacing to kSplashCharSpacing. I can't count on start values to leave it there. EnterScriptState then skips the splash and applies the script spacing. EnterScript calls the two steps with LoadDefaultFont between them, and Run drops its own load. Adding a spacing argument to the loader would also work, but it would hide the real ordering. I also need to update the header comment.

A test should pin down that the space width after EnterScript equals the splash spacing, while the current spacing is the script spacing.